Replacing a file's contents syncs the new bytes and renames them over the old file, but the rename itself is never forced to disk. After a power cut the old file can reappear under the name. The same goes for removed leftover temporaries. Saves should survive a crash once they report success.

Right now this POSIX file has SyncToDisk for a descriptor and RenameOver via std::rename. That makes the new bytes durable, but the directory entry that points the name at them lives in the folder. Until the folder's metadata reaches the disk, the rename can be lost. I want a folder-level sync next to RenameOver. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It reports false only when fsync fails for a reason other than EINVAL. The caller in ReplaceFileContents turns that false into ThrowUnableToWrite.

There are two edge cases. A folder the user can write but not list may refuse to open, so I return true there and leave it to the system's own writeback. Some file systems, an SMB share for example, reject fsync on a folder with EINVAL, which also counts as success. I need cerrno for errno. I probably also want ::open, ::fsync and ::close from fcntl.h and unistd.h, so I should check those headers are already included.

Windows gets a matching function that does nothing, since MOVEFILE_WRITE_THROUGH already covers the rename. RemoveLeftoverTemporaryFiles should sync the folder once after any actual removal, ignoring the result. Tests should cover both cases: a normal folder syncs true, and a folder that cannot be opened still returns true.